Test scripts cannot drive shortcut menus today. The only menu action they can take is choosing a system-menu item, which just sends the window WM_SYSCOMMAND. Scripts need to right-click a window or a screen point, pick an item in the menu that opens (including items in submenus), or close it. System-menu choices should go through the real keyboard path, the way a person would use them.

At present the harness declares `choose_system_menu_item` as nothing more than sending WM_SYSCOMMAND with the item's id. No menu is ever shown, and no script step can produce a right click. I want scripts to reach shortcut menus the way a user does. A right click on a window, at its centre or at a screen point, should deliver WM_RBUTTONDOWN and WM_RBUTTONUP. The default window proc then turns the button-up into WM_CONTEXTMENU with screen coordinates, and the edit control answers that with its own menu. That menu runs its own modal loop, so the right click does not return into the script until the menu closes. Choosing an item therefore has to happen inside the loop, either from the next script line or from a step run by the idle hook. I'll say so in the header comment so nobody expects the call to return first.

For choosing, I prefer pressing keys over looking up an id and sending WM_COMMAND. The harness moves the highlight with the arrow keys and presses Enter, and "Sub>Item" opens the submenu first. This exercises the real tracking code. Matching uses `plain_menu_text`, so & marks and accelerators are ignored. The call returns false when no menu is open or the item is missing or unusable. `dismiss_menu` sends Escape. `choose_system_menu_item` switches to Alt+Space, which is WM_SYSCHAR to SC_KEYMENU to `track_system_menu`, and it fails when the window lacks WS_SYSMENU. Tests should pin down that WM_COMMAND arrives for a shortcut-menu choice, that WM_SYSCOMMAND carries the correct id, that submenus open, that disabled items are rejected, and that Escape produces no command.